When a PNG's header claims a size its data could never fill, the viewer only shows the generic "png reading error". Other readers already say "image too large for its data: W x H" in that case. PNG should give the same refusal for oversized claims and take almost no memory doing so. A small header over an empty IDAT should still show the plain reading error.

Today `expect_reading_error` always compares the screen against `bluescreen("png reading error")`. `HeaderSizesTheFileCannotHoldAreRefusedWithoutAllocating` feeds 16-bit RGBA `ihdr_only_png` files, each with an empty IDAT, at sides 60000, 90000 and 1000001. It accepts the generic message for all of them and allows `img_allocated` up to 10,000,000. That bound is loose, and it says nothing about why the open failed. The other readers' expansion tests expect `too_large_text(w, h)`, so PNG should match that wording. The reader change itself lives elsewhere, and I still need to check where the PNG loader compares the claimed size against the data it has.

I give `expect_reading_error` an optional text that defaults to "png reading error". Every existing caller keeps its meaning, and I avoid adding a second helper that repeats the pixel comparison. In the size test the three large sides must now show "image too large for its data: N x N". I also add side 1000. That header is small enough that it should not be refused as a size claim, and because the IDAT is empty the file is simply broken, so it must still give the plain reading error. This guards against the new check catching ordinary files. I tighten the allocation bound to 1,000,000 so the test shows that neither outcome reserves anything like the claimed image. I also explain the split between the two outcomes in a comment above the test, putting the threshold at a million pixels there.